Over UDP, a cash register's reply frame can be split across several datagrams. Today each datagram is parsed on its own, so a split reply is lost or misread. The UDP channel should reassemble a frame that arrives in pieces, the same way the serial line already does.

Today `AnalizzaDatagramma` looks at a single datagram. The datagram can be a lone ACK or NAK, or a whole reply frame with an optional leading STX. There is nothing that keeps state between datagrams, so when a reply is spread over several datagrams its pieces cannot be read. I want a small stateful collector in the header next to `AnalizzaDatagramma`, with `aggiungi`, `svuota` and `inCorso`. It reuses the existing parser and does not write a second one. If a datagram parses on its own, it is returned as it is. If it starts with STX but does not parse, it is kept as the frame being collected. Later pieces are appended until the text ends in ETX, and then the whole thing goes through `AnalizzaDatagramma`.

Edge cases:
- A lone ACK or NAK that arrives mid-frame is its own event and must not discard the partial frame.
- A new STX replaces whatever partial frame came before it.
- A stray piece with nothing begun is dropped.
- A frame that never ends is capped at 4096 characters and then discarded, so it cannot grow forever.

The test should cover each of these cases. The mock register also needs to split its UDP replies into datagrams so the collector gets real use. The receiving channel still needs a look so that it calls the collector instead of the per-datagram parser.